The local server has no place to keep the device token it gets from the workspace server. The real program should store it in the system's Secret Service, while tests must run without one and still be able to inspect what was stored. The server's start-up needs to be told where the token lives.

Today start_local_server takes only the runtime and the data folder. It builds the AppState from the token, store, prefs and port, makes the router from that state, and spawns the serving task. run_local_server just forwards to it. Nothing on AppState says where credentials go, so a handler that wants to save or read the device token has nowhere to reach. I don't want the server to create a Secret Service store itself, because tests have no Secret Service. So the caller passes in a std::shared_ptr<platform::CredentialStore>. The headless main builds a SecretServiceCredentialStore, and the test helper passes a MemoryCredentialStore that the tests can look into.

I set state->credentials right after make_shared and before api_router and spawn_task. That way the field is filled before any task runs and handlers can read it without locking. A shared_ptr fits because the state outlives this call. run_local_server forwards the store with std::move. Every call site has to change, including the start-failure tests, which only need a throwaway memory store. A test should pin down that a started server's state holds the exact store it was given.